Each decoded entry takes sixteen bytes. Most of that is a 64-bit operand, even though few literals or phrase offsets need that much room. The runner's dispatch would reach a position's entry more cheaply with smaller entries. Entries should shrink to eight bytes. Literals too large for the smaller field should still run correctly on the byte stepper.

Today DecodedEntry holds an int64_t operand followed by four uint8_t fields: kind, length, inner and close. The static_assert pins it at 16 bytes. The operand carries a literal's value, a called phrase's body start in the phrase array (for call_<kind>, its body's literal), and the number of drops of a run. If the operand becomes an int32_t, the four bytes after it make the struct exactly 8 bytes. The runner can then find a position's entry with one scaled index, and the entry array takes half the memory. The operand is the only field I could trim, because the bytes already fit.

The cost is range. A literal above INT32_MAX no longer fits, so I am adding kDecodedMaxLiteral, and read_literal will refuse such values by returning 0 digits, the same way it already refuses a digit count at kMaxDigits. The decoder then leaves that literal undecoded and the byte stepper handles it. entry_of needs an explicit cast to int32_t. Phrase body offsets and drop counts should probably stay within 32 bits given kDecodedProgramSpan, but I still need to check every caller that fills the operand. A test should run a literal of exactly INT32_MAX, which stays decoded, and one of INT32_MAX plus 1, which falls back to the stepper, and check that both give the same values as the plain stepper.